Several test sources, including this ProgramRoot test, have lines that run past the project's column limit: a table row of Bin-directory cases and a failure message chained onto EXPECT_EQ. They make side-by-side review awkward and fail a strict formatting check. Rewrap them to the limit without changing any test data, expectation or failure message, so the tests check exactly what they check today.

The test feeds pairs of starting paths and expected program roots to ProgramRoot, then feeds triples to ProgramRoot::storedPath and compares the result. The first row of the roots table holds three pairs on one line. The EXPECT_EQ in the stored-path loop carries its streamed message, the path and the directory it came from, on the same line. Both run past the column limit. This is only a layout problem. I will move the third pair, {"/opt/tool/Bin/sub", "/opt/tool/"}, onto its own line. I will put the streamed message on a continuation line under the EXPECT_EQ. I could shorten the paths or split the table, but that would touch test data, and the point is that every case and every expected root stays exactly as it is.

The same problem shows up in other test files, so the sweep covers those too. That means a long comment in the overlay layout test, concatenated expectations in the info-point and powerline label cases, and several lines in the configuration file test. In the configuration file test, the elapsed-time check gets a named took duration so that it fits. Nothing needs a new test. What matters is that every test passes unchanged and the formatting check comes up clean on these files.